An installation done by an administrator for the logged-on user cannot be removed properly today. The uninstaller undoes that user's HKEY_CURRENT_USER lines in its own account's hive, not the user's. Those lines should go to the user's hive, or be reported as left when it cannot be reached. A patch's removal line in its program's record should also be taken out before the patch's record is deleted, and should be taken out again if a stopped removal is run a second time.

Today RemoveInstallation undoes the recorded changes and then deletes the definition file straight away. Every HKEY_CURRENT_USER undo line resolves to the process's own HKEY_CURRENT_USER. For another account's installation, that means editing the wrong hive. The caller also only trims the patch line after the removal, once the file is gone. It has no hook to take the patch's removal out of the program's record at the moment before the record goes.

I'll add two defaulted parameters so other callers keep compiling. The first is a std::function that runs after the undo and right before the record is deleted. A removal stopped there and run again calls it again, so it has to cope with a second run. The second is a UserHive pointer. When it names another account's hive and that hive's root is open, the undo options get it as currentUserRoot. I'm routing the current-user key down to ApplyUndoLine instead of impersonating around the whole undo. When the root is missing, the HKEY_CURRENT_USER lines are taken out of the changes before anything runs, logged, and added to notRemoved. The leftover edited-record file also goes with the record. Tests should check that the lines land in the given root, that they are named as left when there is no root, and that the callback runs before the record is deleted.